Today every argument to a nuvik command has to be written on the command line. Storing a secret, such as a NickServ IDENTIFY line saved with `data set`, therefore puts the password where `ps` shows it to every user on the machine. I want a `--stdin` tool option that takes the command's last argument from standard input instead. It should take a single line and drop its line end, whether LF or CR LF. Input that holds more than one line should be refused as a usage error. The option should also appear in the synopsis and in the help.

Run walks the leading options, `--raw` and `--log LIST` among them, and stops at the group name. Once it finds the command, it builds `rest` from the arguments that follow the command name. That `rest` is const, and it is checked against CountArguments before the command runs. So every argument comes from argv, and argv is visible to other users through ps. The fix is to let one argument come from somewhere that is not the process's command line.

I add `--stdin` to the option loop as another boolean, next to `raw`. After `rest` is built, I make it non-const and, when the flag is set, append the value read from standard input. The append happens before the count check, so the usual "needs N arguments" logic still applies, and a caller who also types the last argument gets the same error as any over-long call. Appending only the last argument, rather than letting any argument come from stdin, keeps the rule simple. The last argument is typically the value, such as the VALUE in `data set DB KEY VALUE`.

Reading happens in a small helper that takes all of std::cin through istreambuf_iterator. It pops one trailing '\n' and then one trailing '\r', so both `printf '%s'` without a newline and `echo` output work. If a '\n' still remains after that, it throws UsageError, because a multi-line value is more likely a mistake than intent. A lone trailing '\r' with no '\n' is also stripped, which is acceptable. Empty input yields an empty argument.

The option text goes in ToolOptions with a worked example. The synopsis strings in Synopsis, GroupHelp and the header comment change too. Tests should cover the LF and CR LF endings, no line end, the two-line rejection, and that the argument count check sees the appended value.